When an acquisition changes its frame rate partway through, the checker judges every image's stamp against limits built from the first rate's jitter. After the change, stamps spread by a share of the new period, not the old one. So after a slowdown, ordinary jitter is reported as displaced stamps, status-2 complaints or misplaced frames. After a speed-up, stamps that are truly off their places can pass unnoticed. The checker should judge each image by the stamp spread at the rate it was taken, so that rate-change cases give neither false violations nor missed ones.

Today `index_of` builds three fixed thresholds on the `Index` from `a.stamp_sigma_us` and half the tick plus 2 µs. `near_us` is 3 sigma, `outlier_us` is 4 sigma and `far_us` is 6 sigma. Every consumer reads those fields as-is. The `on_place` flags in `index_of` use them, and so does `check_displaced`, both for judging a claimed displacement and for collecting images that must be told. `check_status_2` uses them to reject displacements that are only jitter, and `check_frames` uses them to bound the told offset against the truth. Each of these treats one sigma as valid across the whole acquisition.

That assumption breaks in cases whose parameters carry `change_at` and `change_fps`. The generator's stamp jitter is a share of the interval. From the image where the rate changes, the absolute spread in microseconds scales with the new period, so it is the old sigma times `rate_fps / change_fps`. With a slower second rate the true spread is wider than the thresholds allow, and the checker blames the code under test for plain jitter. With a faster second rate the thresholds are too loose and real displacements are passed.

Passing the image index into the threshold lookups is the least disruptive fix. I can keep the first sigma and the sigma after the change on the `Index`, with the change image and the fixed tick-and-print margin beside them. Small functions taking `(x, image)` then pick the sigma and apply the same 3, 4 and 6 multipliers. One alternative is a precomputed per-image vector of thresholds, but that only duplicates a two-way choice. Another is to keep scalar fields and take the larger of the two sigmas, but that loosens the check before the change and hides the faster-rate misses. The three constants stay exactly as they are; only their sigma varies.

For edge cases, the after-change sigma applies only when `change_at >= 1` and the image is at or past it, so a case with no change behaves as before. The after-change sigma is zero when `change_fps` is not positive. If a case ever sets `change_at` without a positive `change_fps`, the thresholds after the change would collapse to the margin alone. The generator probably sets both together, but that needs a look. In `check_status_2`, `d.image` may fall outside 1..n. The lookup only compares indices, so an out-of-range image just gets one of the two sigmas, which is harmless there.

Every use site has to change: the `on_place` loop, the check and the message text in `check_displaced`, which should print the per-image near limit it actually used, the `waiting` condition, `check_status_2` and `check_frames`. The `jitter` field, which is in intervals, still comes from the first sigma only. It is not touched here and may deserve its own look for rate-change cases.

A test should build a case with a rate change to a slower rate and stamps jittered at the configured share. It should confirm that no `late_and_early`, `no_status_2` or `every_frame` violations come from images after the change. A mirrored case with a faster second rate should plant a stamp displaced between the new and old `far_us` and check that it is now required to be told. A case without a change should give the same verdicts as before.